The recorded-mix test waits for the alchemist to appear standing at the west edge, then holds Left until the coat reaches the west map. Each probe looks at the screen through a colour string and an external screenshot-and-measure path, so it is slow and can miss frames. The standing check compares two looks taken straight after each other, which proves little about stillness. I want the test to use the in-process screen pictures and the shared notion of "stays put" that the other journey tests use, so it is faster and less flaky.

Today the test builds a `coat` lambda that calls `game.find_colour` with the colour as the text "srgb(170,60,40)" and a tolerance of 2. The wait condition calls it twice back to back and accepts when both are found at the same x and x is under 100. Two immediate reads a moment apart say very little about whether the alchemist has stopped. The hold-until-Left probe also goes through that path. The other tests are moving to `game.grab()` returning a `ScreenPicture` whose `find` takes a `ScreenColour`, and to `game.stays`, which takes a per-picture finder and an out-parameter for the box. The string-based screenshot helpers are being dropped from the harness, so this test has to move anyway.

I turn `kCoatColour` into a `ScreenColour{170, 60, 40}`. I make `coat` a non-capturing lambda over a `ScreenPicture` so it can be handed to `stays`, the same way `coat_in` is used elsewhere. I raise the tolerance to 5, probably because direct pixel reads may differ slightly from the old converted screenshot. The wait then becomes `stays(coat, &standing) && standing.x < 100`, so `stays` decides stillness and the box comes back for the edge check. In the walk probe I call `coat(game.grab())`.

The messages, the sleeps and the `kWalkedFrom`/`kWalkedTo` bounds stay the same. I should check that `stays` accepts a plain lambda, not only a function pointer, and that a not-found box fails the check. Running the test should show that it still passes: the coat is found at the west edge, and the walk ends strictly between the two bounds.